Typing into the account page's quick search with a large card list freezes the window. Every keystroke filters all the cards synchronously before the next key is read, so a word typed quickly queues up several full searches, and each one runs to completion even though only the last matters. The quick search should stay responsive with many cards. Keys typed while a search is running should be read, searches made stale by later keys should not be finished or shown, and the grid should keep showing the last result until the newest search is ready.

Right now `CardSearchRun::apply` does all its work inside one call. It first checks the run's steps for a search whose text matches again, a deleted letter for example, and restores that result. If the new text extends the latest step, it narrows the filter. Otherwise it sets the filter afresh. Nothing returns to the event loop until every card has been tested. With 100,000 cards, each keystroke blocks input. When several keys are waiting, each one runs a full search whose result is overwritten at once. The run only keeps finished steps, so there is nothing to cancel and no partial progress to reuse.

I'll make the search resumable and run it in slices of a fixed number of rows from a zero-interval `QTimer`. The timer fires after the waiting input events have been handled. A newer `apply` stops the running scan. If the new text only narrows the running search and the scan isn't stale, the new scan takes over the old one's remaining candidates and doesn't retest every card. A narrowing from a finished step seeds the scan with that step's rows, but only if the content version and case setting still match. Restoring an earlier step also stops any scan. Only a completed scan is applied, so the grid keeps its current filter in the meantime.

The run has to hold a reference to the table. A `QPointer` lets a slice notice that the table has been destroyed. Switching to another table drops the steps. If the cards change under a scan, the steps are cleared, and the scan either gives way to a loader that is still running or starts again over every card. `end()` and a new `finish()` can no longer be inline. `finish()` is there for callers that need the typed text's cards right away. The class also needs a timer and a running state, so it becomes non-copyable, and I'll add an applied callback and counters for scans, slices, abandoned scans and applied results.

Tests should run the existing equivalence test once with the default slice size and once with a slice size of 2, settling between steps. A new test should fire three searches before any events are handled. It needs to pin that the grid still shows its old result, that only the last search is applied, and that the narrowing search continues from what was left. The benchmark has to wait for the scan to finish before it repaints.